When the component window builds its site tree from the data manager, it is slow for large stores, and it gets worse as the list grows. Each group and entry goes into the tree control one by one, in sorted position. Users with thousands of saved sites wait on every rebuild. The tree should fill quickly, and what it shows should stay exactly the same.

Today BuildTree hides the tree and clears it with DeleteAllItems. It then asks atln_data_mgr for group_list and, for each group, asks get_info_by_group. Every group goes in through m_tree.AddGroup(name, true), which restores its saved open state, and every entry goes in through AddEntry. Each of those calls finds its sorted place among the items already present, so with thousands of items the cost is mostly the repeated insertion work, and a locale sort key is made per text on top of that. I want to gather the whole answer first: a vector of groups in the store's order, each holding its entries with their url, description and login flag. Then I hand the vector to one tree call that clears the tree and fills it a level at a time, sorting each level before it goes into the control. That call belongs in the tree class rather than here, because the tree owns the sort keys and records and can pool them.

The counts come back as ints from GetReturnInt, so I clamp them at zero before reserving, since a negative count cast to size_t would be huge. The new tree method has to match the one-at-a-time behaviour exactly. A repeated group name gathers its entries under the first one, a repeated address appears only once even across groups, an empty group still gets its placeholder, and the saved open state applies. A test should build a mixed Latin and Korean list with those duplicates. It should add that list the old way, then fill it in one go, and compare text, image, expanded state and record for every item.